The program should speak English whenever messages are set to the C locale, as a gettext program does. Today, LANG=C.UTF-8 or LC_ALL=C.UTF-8 together with a LANGUAGE list still yields a translated interface. Also, when a language's translation file holds no text, the program reports that no language is installed, so later setup such as font substitutes gets the wrong language.

At present installTranslations asks QLocale::system() whether the language is C. Qt does not answer the way the C library does: it still reads LANGUAGE when LC_ALL or LANG is C, and it does not treat "C.UTF-8" as the C locale at all. So the early return rarely fires when it should. I mean to decide it myself on Unix: take the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and call it C when it is "C", "POSIX" or starts with "C.". If none of them is set, that is the C locale too. On other platforms I keep the old QLocale check, since there is no such environment there. After that, uiLanguages is still read from QLocale::system() as before.

The second fault is in install. QCoreApplication::installTranslator returns false for an empty translator but installs it anyway. Our code took that false as failure, deleted the translator and returned an empty language. Now that main passes the returned language to installFontSubstitutes, that matters. Only a failed load should count as failure, and the result of installTranslator should be ignored. Tests should pin down several cases: LC_ALL=C.UTF-8 with LANGUAGE=de gives an empty result, LC_MESSAGES=C wins over LANG=de_DE, and with no variables set the result is English. A translation file that loads but holds no text should still return its language.